The pad picture constants are wrapped at a narrower width than the rest of the file's formatting allows, so the declaration looks inconsistent with the project style. Rewrap the declaration to match the configured line width. Every constant's value must stay exactly as it is.

The pad picture constants, kPadIdle through kPadDisabled, are declared as one constexpr int statement spread over three lines. The breaks fall earlier than the line width probably allows, so the layout reads like an earlier, narrower wrap rather than what the formatter now produces. This is purely a formatting change. I will rewrap the statement onto two lines: the first fills up through kPadRightUp, and the second holds kPadDown through kPadDisabled. The continuation line stays aligned under the first declarator.

Every name and value stays the same, and so does the order. No behaviour changes, and nothing that uses these constants needs to change. I will not split the statement into separate declarations, even though that might be clearer. That would be a style change beyond matching the formatter. The only real check is that the project still builds and the formatter reports nothing to fix. No new test is needed.